Today the GPS button on the site form fills in only the latitude and longitude. The site's elevation still has to be typed by hand, even though a GGA sentence already carries the antenna's altitude above mean sea level. The read should also give the site's elevation in whole metres. A height below sea level should become 0. A height the site cannot hold, a missing altitude, a non-metre altitude or an RMC-only fix should leave the elevation as it was.

ScanNmeaPosition walks every '$' sentence starting up to offset kGpsLastSentenceStart, stopping at the first valid GGA. It takes latitude and longitude from the first valid GGA, or from RMC sentences seen before any GGA, and writes degree-minute-second texts. The GGA's field 9 (altitude) and field 10 (unit) are never read. Elevation is only reachable by hand entry, so that is what is missing.

I'll add an optional int* elevationMetres, defaulting to nullptr, to ScanNmeaPosition, ParseNmeaPosition and ReadGpsPositionTexts. Existing callers then keep working unchanged, and the site form can pass its elevation through. A small ReadAltitude helper requires the unit to be exactly "M" and the field to pass IsDecimalField. It copies the field into a short buffer, parses it with strtod and rounds with lround. Values below zero clamp to 0. Anything at or above kGpsHighestElevation + 0.5 is rejected, so 31999.4 still rounds to 31999 but 40000 is dropped. I want the pointer written only when the sentence that gave the position carried a usable altitude. An RMC, or a GGA with an empty or foreign-unit altitude, leaves the caller's value alone. Converting feet is not worth it, since NMEA receivers practically always report metres.

The test starts each case at -1 and checks that the scan still succeeds. It pins the rounding (545.5 gives 546, 0.4 gives 0), the negative clamp, the upper bound on both sides, and rejection of an empty field, an empty or "F" unit, a stray letter, a doubled dot, and an RMC-only sentence. Probably the doubled-dot case depends on IsDecimalField, which I still need to check. The header comments need updating, and the site form handler must store the elevation.